When the system clock is set or the time zone changes (summer time, travel, a time server correction), countdown reservations and pending notices fire at the wrong real moment. They count down in local seconds that jump with the clock. Countdowns and extensions should still fall due after the same real time has passed. Alarms should keep their time of day.

Today each reservation row stores its due moment as a local second in kNextSecond. The resident tick compares that against the current local time. When the wall clock jumps or the UTC offset changes, every countdown (kinds 0 and 1, and extensions, kind 10) shifts by the same amount. Pending notices in NoticeTable shift too, and extensions count from them. Alarms should follow the wall clock, so they must stay put.

I'm adding tokeiHosei(env, seconds) in the notify module. It adds the shift to kNextSecond of those kinds and of every pending notice. It returns how many reservation rows moved.

Shifted countdowns can overtake alarms. The tick takes the soonest row as the last used row, so the table has to be re-sorted in descending order. Each group stays in order, so a stable sort keeps the order of equal rows. I'm adding stableSortRows to the table class for that.

If the entry window is open, its list has to be rebuilt. The resident detects a clock jump by comparing wall time minus boot time across ticks, allowing up to two seconds of jitter, and then adds the change in offset. A test should use the fake clock's setWallClockBy and setUtcOffset to check three things: countdowns fire on time, alarms don't move, and a suspend (advance) triggers no correction.